Copying a large tree of regular files is slower than it needs to be. Every file is opened, checked and written by its whole path, so the system walks the full chain of directories again for each entry. A directory that is moved or replaced while the copy runs is also followed to its new place partway through. Regular files in a copy should instead be read from and written into the directories the transfer is working in, named by their own names. The user-visible behaviour must stay as it is: overwrite questions, protection of existing targets, and fallbacks for entries that changed kind since planning.

Today TransferOneItem takes the destination, the operation code, the operation's name and a set of made directories as separate arguments. For a planned regular file it ends up in CopyPlannedFile(source, target, targetIsFresh). That function opens the source by full path with File::OpenForReading and checks TargetIsProtected on the full target. CopyOpenFile then creates a temporary sibling from the full target path, and PlaceCopy renames it over that path. Each of these calls resolves the whole path again.

My plan is to gather the per-transfer state into a TransferRun that is declared here and defined in the transfer source. It holds the destination, the operation, the name used in log lines, madeDirectories, and two cursors, one over the source directories and one over the target directories. This lets each file's copy reuse directory handles kept open for as long as consecutive items share a directory. CopyPlannedFile will take a source handle, a target handle and the entry name. CopyOpenFile and PlaceCopy will take the target handle plus names relative to it. The helpers go through OpenForReadingIn and RemoveFileIn. I am not opening a fresh handle per file, because that would pay the same path walk again. I am also not threading raw descriptors through, because DirectoryHandle already hides the working-directory case. I am splitting TransferOneItem so that a new TransferOneFile handles files with the freshness already decided.

There are edge cases to cover:
- **Cursor cannot open a directory.** The copy falls back to whole paths. It must still ask the overwrite question when the target is fresh, because that question is otherwise skipped.
- **Entry no longer a regular file.** If the planned entry has become a link, a special file or has vanished, it is copied as a single file would be. The paths come from PathOf.
- **Single-file copies.** CopyFileWithProgress keeps working by passing WorkingDirectory(), so whole paths still resolve.
- **Temporary cleanup.** TemporaryEntry now holds a reference to a directory handle, so that handle must outlive the entry. That should hold because the cursors live in the run.

Tests should check that:
- A deep tree copies correctly, including across changes of directory between items.
- A protected existing target is still refused.
- Overwrite questions appear exactly as before, including on the fallback path.
- No temporary file is left behind after a failure or a break.
- A source entry that is swapped for a link after planning is still copied as a link.